The backends track their "main window" themselves: it is whichever form last created a peer, and it is cleared when that peer goes. This can drift from the form the application names as its main form. The main window should always be the one belonging to Application::MainForm, on every backend.

Today the Windows Backend keeps a main_window_ handle. FormPeer's constructor sets it through SetMainWindow(hwnd_), and its destructor clears it only if the handle still matches. Quit hides that window, and SetTooltip parents the tooltip to it. The result is that any form created later, such as a secondary form, takes over the role, and destroying it leaves no main window even though the real main form still exists. The GTK backend and the test backend show the same pattern. They all duplicate state the layer already owns. A more careful setter would still keep two sources of truth, so I will compute the value each time instead.

MainWindow() will go through Application::Instance() and MainForm(). It returns null when there is no application, no main form, or no peer yet, and otherwise returns HandleOf(*form->Peer()). The member field and the setter go away, and so do the FormPeer calls. Quit and SetTooltip keep working because they already test for null. A test should create a main form plus a second form and check that Quit hides the main form's window. It should also check that destroying the second form does not clear the main window.